When graphical annotations exceed the element limit the viewer can read back, the refusal message is sent straight to a notification widget and a notice area. It should go through the same reporting path as the dialog's other notices, so its severity and delivery match them.

Right now handBack in AnnotationButtons refuses the hand-back when gobjectxml::elementCount(xml) is above gobjectxml::kMaxElements. It calls DNotificationWidget::showCritical directly with the translated text, a 50000 timeout and noticeArea(), then returns false. That hard-wires both the widget and where it is placed into this branch. If the other notices here are meant to share one path, this one bypasses it. I will route the message through a notify helper that takes a QMessageBox severity (Critical here), the same text and the same 50000 timeout. Severity then goes in as a plain value and the helper decides where the notice appears. If that helper does not exist yet, I still need to add it.

The message text, its %L1 and %L2 arguments and the early return false do not change, so handedBack still is not emitted on refusal. I still need to check the other showCritical and noticeArea() calls in this class and switch them too. A test should feed XML with more elements than kMaxElements and confirm that handBack returns false, one Critical notice carrying both counts is raised, and handedBack is not emitted.